The soak harness sometimes reports a leak that isn't one. Two causes show up. Threads that are still winding down when the plug-in unloads, such as a call stuck on a hung player or COM's own workers, get counted at the end. The window manager's DC cache also grows mid-run when popups pile up. When a count does rise, I have no way to tell which of the four player routes is responsible. I want end counts that reflect real leaks, and I want a command-line way to run the main lap against a single route. The usage text should show that option.

Today `Run` records the cover files, runs a shorter warm-up lap that takes the four routes in turn, and uses the counts after it as the reference. The main lap then picks a route at random with `Roll(4)` at each `StartPlayer`. `Finish` resets the session, stops the plug-in, takes `soak::Measure()` once, and compares. Two things make that comparison noisy. First, the measurement is a single instant right after unload. Any thread that is already ending but not yet gone counts against us. Second, the warm-up only fills the DC cache up to however many windows were alive at once during the warm-up. If the main lap later stacks up more popups, about a dozen by my reading, the cache grows and the growth looks like a GDI leak.

For the DC cache, I hold many DCs at once before anything is measured. I create 48 tool-window popups of the STATIC class, `GetDC` each one, then release and destroy them all. It happens in `Run` right after the cover files are counted and before the warm-up, so it lands before the reference is taken. I considered making the warm-up longer instead. That doesn't guarantee the peak simultaneous count, because the peak depends on random timing. Forcing the peak explicitly is deterministic. 48 leaves plenty of margin over the dozen I expect. I use `WS_EX_NOACTIVATE` so focus isn't stolen. The loops skip any window or DC that failed, so a failed creation simply fills less of the cache.

For the threads, I replace the single measure in `Finish` with a settling loop. It measures, and while the thread count is above `reference_.threads` and less than 10 s has elapsed, it pumps pending messages, sleeps 100 ms and measures again. Pumping matters, because COM or the plug-in's teardown may need this thread's messages before workers can exit. I only wait on threads, not handles or GDI. Waiting on the other counts could mask a real leak. The bound keeps a genuinely leaked thread from hanging the run, and it still shows as a failure afterwards. I print how long the settling took so a slow-but-clean shutdown stays visible instead of silently absorbed.

For isolating a route, I add `--route` taking 0..3 to `Options`. The default of -1 means random. Parsing accepts only that range, and anything else falls through to the usage error. The warm-up still cycles through all four routes, because the reference must cover what every route loads once. Only the main lap is pinned. One subtlety is the random sequence. I still call `Roll(4)` every time, even when the route is pinned, so the following `Roll(kTrackCount)` and every later roll see the same stream as an unpinned run with the same seed. That keeps runs comparable and reproducible across the option.

The header comment and the usage string both need the new flag, with the mapping spelled out in the header comment: 0 is window messages, 1 is shared memory, 2 is automation, 3 is open files. That mapping should be checked against the `Route` enum order and `RouteName`. The startup banner doesn't mention the route. That's acceptable for now, though worth a look.

To test it, I would run with a small cycle count and each `--route` value and confirm only that route's name appears in any "did not start" lines. I would check that `--route 4` and `--route -1` print usage and return 2. I would also check that, for a fixed seed and route, track choices repeat. A clean run should report the end thread count at or below the reference, with a "settled after" line whose value stays under the bound.